The splash window's input shape (and visible shape when there is no compositor) is rebuilt and sent to the X server every time content is redrawn. That includes the stage text's dots coming back every two seconds. The shape has not changed in those cases. The display should only get a shape when it actually differs from the last one sent, so we stop the needless server round trips.

Right now `ApplyShape` calls `OpaqueRegion`. That scans the image surface row by row inside `contentDrawn`, collecting runs of pixels with non-zero alpha into a `cairo_region_t`. It then copies the region's rectangles into `XRectangle`s and calls `XShapeCombineRectangles` on every call where the widget has a `GdkWindow`. Nothing records what was last sent, so an unchanged shape goes out again. A cairo region is also awkward to compare against a previous one. I'll move the run scan into a separate opaque-shape helper that returns a `std::vector<ui::Rect>`. A plain vector compares with `==`, so each `Window` can keep `shape` plus a `shapeKnown` flag and skip the X call when nothing differs. With that, this header no longer needs `CairoRegionDeleter` or `CairoRegionPtr`. Other users still need checking before I delete them.

One edge case: `shapeKnown` has to be cleared wherever the display may have lost the shape, for example when the window is re-realized. Otherwise a stale match would block a real update. A test should pin the scan semantics. Any alpha above zero counts, bounds are clipped to `area` and the surface, and runs are one row high. It should also check that an identical redraw sends nothing.